The scrivlet binding module carries its own helpers for turning a fastcall C++ function into a Python method entry and for attaching method definitions to a class. Other modules need the same plumbing, so every copy can drift on its own. The scrivlet module should use the project's shared Python utility layer for this. Python users should see no change: the bound logger keeps its methods, such as e and exception, with the same docstrings and call conventions.

Right now the CORVIX_FASTCALL macro builds each PyMethodDef by casting the function twice, through void (*)() and then to PyCFunction, to keep the compiler quiet about the signature mismatch. A file-local addMethod wraps PyDescr_NewMethod for the class type, throws nb::python_error on failure and sets the descriptor under ml_name. NB_MODULE walks boundCalls with a range-for and calls addMethod for each entry. This is generic CPython glue, and it is duplicated in a similar way elsewhere. The integer and argument-type helpers are being replaced by the shared pyutil conversion code at the same time.

I'll have the macro use the shared corvix::py::cFunction for the cast and replace the loop with corvix::py::addMethods(bound, boundCalls). That helper probably follows CPython's convention of stopping at an entry whose ml_name is null, so boundCalls needs a terminating {nullptr, nullptr, 0, nullptr} entry. After that, the table must not be iterated with a plain range-for anywhere, because the sentinel would be passed as a real definition with a null name. levelCalls goes through addStaticFunction. I still need to check how it is iterated before deciding whether it needs a sentinel too. Adding one while it is still walked element by element would break it.

Tests should check that each bound method still exists on an instance and binds to it. Keyword and positional calls should still reach the right C++ function, and the docstrings should be unchanged. No stray attribute should appear from the sentinel. A failed registration should still surface as a Python error when the module is imported.